The vask engine headers all sit in one flat directory, which makes the growing library hard to navigate. They are being grouped into subdirectories: core, services, scene and platform. Every engine and test source that includes them has to use the grouped paths so the build keeps working.

This test file includes seven vask headers through flat paths such as "vask/QZAnalytics.h" and "vask/QZLog.h". The headers are being split by role. Low-level pieces like QZLog, QZValue, QZPlist and QZRegistry go into core. Managers like QZAnalytics, QZConfig, QZGameCenterManager, QZLifeManager and QZRateManager go into services. Node, scene and effect types go into scene, and QZAudio goes into platform. Once the files move, the flat paths stop resolving, so each include needs its new subdirectory. I could add a -I flag for every subdirectory and keep the bare names, but that would bring back one flat namespace and hide which layer each header belongs to. I would rather write the full paths.

The mapping is the same in every file. QZConfig is under services, and QZDataSource and QZRegistry are under core. The includes keep their order, and the local "qz_test_users.h" stays as it is. No test logic changes, so the check is that everything compiles and the existing suite still passes. I still need to grep for any leftover "vask/QZ" includes in other sources or in the build scripts.